The CSV exports escape cells in three places, each differently. A lone carriage return survives in some of them. Text beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as the text itself. Every export should write cells the same way, keep each record on one line, and show such text literally.

Right now campoCsv in this file replaces "\r\n" and "\n" with spaces and quotes the cell when it holds a comma, a double quote or a semicolon. A lone "\r" passes through untouched. The terminal's csv helper only quotes on comma or quote. Lote's campoDoRelatorio only quotes on semicolon or quote. None of the three does anything about a leading formula character. Fixing the three copies separately would let them drift again, so I'm putting one routine in regras (Csv.h) and having each caller pass its own separator set. This file passes both "," and ";" to keep its current quoting triggers.

The shared routine first prefixes an apostrophe when the text starts with "=", "+", "-", "@", tab or "\r". It then turns "\r\n", "\r" and "\n" into spaces, and finally quotes the cell when it holds a double quote or one of the separators, doubling any inner quotes. Because the prefix comes before quoting, a cell like "=a,b" ends up as a quoted cell beginning with the apostrophe. One side effect is that a negative number stored as text also gets the prefix, and the exports' readers probably need a look for that. Tests should check that:
- an empty cell stays empty;
- a leading "=" gets the apostrophe;
- "a\rb" becomes "a b";
- a semicolon or comma in the text causes quoting here;
- the terminal export still leaves a semicolon unquoted.